The line service can only open every port in the home's channel map, and it refuses to start when that map is empty. A watch on one port given by hand cannot run through the service. Such a watch also needs to know whether any port gave up, and how many sweeps every port has finished, so it can stop after a set count.

Today `Service::Start` takes the lock on the home and reads the channel map. It refuses to run if the map is empty. It then checks that no port appears twice under two paths of one device, and builds one `PortWorker` per port inline. A watch on a single device given by hand has no way in. I'll give `Start` an optional list of ports, defaulting to empty so existing callers keep their behaviour. When the list is non-empty, the service opens just those ports and skips both the empty-map refusal and the duplicate-device check. The lock is still taken and the store is still read first, so a broken store still refuses. The worker creation moves into a private `Open` so both paths share it. Each worker is built from the member `folder_`, and its callback captures `this` instead of the local `service.get()`.

The watch front end also needs to decide its exit. `AnyGaveUp` reports whether any worker gave up reopening. `SweepsFinished` returns the fewest sweeps of any port, so a `--count` run ends only when every port has done its count. I'm unsure what it should return with no workers, which probably only happens on the full-map path. Tests should cover three things: a given port opens even with an empty map, the default still refuses an empty map, and the sweep count follows the slowest port.